A script containing parameter markers such as ":id" or "?" is refused outright whenever the run targets a server, even when the user has supplied values for those parameters. Users need such scripts to run with their values bound, while markers without values must still be refused rather than sent as NULL.

Today planRun takes only the source text and the connection string. Whenever the connection string is non-empty, it looks for parameter markers for that server family and refuses the script if any turn up. It cannot tell a run that has no values from a run that brings them. That check is the only gate, so every parameterised script is stopped in planning before any of it is sent. I plan to add a valuesGiven flag that defaults to false, so existing callers keep the refusal. When the flag is true, planRun skips the marker check and leaves the binding step to decide whether the values cover the markers. I could move all parameter logic out of planning, but then runs without values would lose their early refusal.

The engine then has to pass along whether request_.parameters holds a value. It also has to bind statement by statement and refuse missing values there, so a marker still never goes out as a silent NULL. The header comment needs updating to match. Tests should check three things: markers with values pass planning, markers without values are still refused, and an empty connection string still skips the check.